The metronome window draws and updates its controls, but it makes no sound. No sound device is opened, the sample slots are never loaded, and nothing connects the tempo, pattern and chosen sounds to audio playback. I want the window to open the sound device when it first starts up and play the clicks at the set tempo, with the pendulum and beat display following what is actually heard. If no device can be opened, the user should get a message. A device that is lost should come back, and sound files edited on disk should be picked up.

At the moment FrmMetronom keeps the tempo, the beat pattern, currentBeat_ and running_, and FirstRun only fills the presets, lays down the pattern and tempo, and draws the pendulum at rest. Nothing owns an audio engine, so the settings have nowhere to go. I want an engine::Metronome that plays on the audio thread, fed by an engine::SettingsPublisher. The window keeps the last published engine::Settings so it can rebuild them, and publishes when forced or when a sample on disk has changed.

Playback is scheduled ahead of time, so a beat the engine has played is not heard straight away. If the display followed the play position, it would run ahead of the sound. So I keep a deque of beats that have been played but not yet heard. A precise 15 ms frame timer drains that deque in DisplayFrame through ApplyBeat, which keeps the pendulum and the beat lamps in line with the output. A separate 500 ms housekeeping timer brings a lost device back and reloads changed sound files. Doing that on every frame would be wasteful.

FirstRun opens the device through InitDirectSound. Its failure callback goes to SendToMessageSink when a sink is set, so tests see the message, and otherwise falls back to the sound module's own box. FirstRun then creates the slots with Klack.wav, makes the device's source the metronome, and publishes once at the end. SettingsChanged has to fire from ApplyTempo and SetBeatsPerCycle so that a new tempo takes effect from the current phase. DrawPendulumAtRest must stop the metronome and the frame timer. On destruction, StopEngine hands the stream back to the player before the metronome is freed, so the audio thread never reads a dangling source. Tests should pin down that order, the failure message reaching the sink, and that a tempo change is republished.